The text-template code attaches its token list to an artwork's dictionary, and it talks to the host dictionary suite directly. It resolves the key itself, checks whether the entry is known, gets, sets or deletes it, and releases arrays and entries through its own local helpers. Other parts of the plugin repeat the same steps in slightly different ways. I want template reading, writing and removal to use the plugin's common dictionary access, like the rest of the code, so that absent entries, missing dictionaries and host failures behave the same everywhere. Template behaviour itself must not change.

Today the template code defines a private `HostRef` template with `ArrayRef` and `EntryRef` aliases that release through `sAIArray` and `sAIEntry`. It also has `TemplateKey()`, which asks `sAIDictionary->Key` for `textTemplateTag` and returns an optional key. The constructor that reads from art checks `HostReady`, the key and `sAIArt->HasDictionary`. It then fills an empty `DictionaryScope` through `Out()` with `GetDictionary`, checks `IsKnown`, calls `Get`, and turns the entry into an array. `AddToArt` and `RemoveTemplateText` repeat the `GetDictionary`/`IsKnown`/`Set`/`DeleteEntry` steps by hand.

The rest of the plugin is moving to a single wrapper. `DictionaryScope::OfArt(art, false)` is already used when restoring snapshots. Other places get typed getters and setters, a `Delete` that succeeds when the entry is absent, and a `DictionaryKey(name)` lookup. Keeping this file on the raw suite means it has its own rules for missing keys and its own release helpers. So I'll give `DictionaryScope` `GetEntry` (an `EntryRef`, null when the entry is absent or the host refuses) and `SetEntry`. I'll move `ArrayRef`/`EntryRef` next to it so every file shares one owning reference. The local template and `TemplateKey` go away. I'll keep a small `HasTemplateKey()` that checks `DictionaryKey(textTemplateTag) != nullptr`. That keeps the early "host can't name this key" exit in all three paths, which the old code had. The wrapper methods take the tag by name, not a resolved key. I could resolve the key once and pass it around, but every other caller now passes names, and mixing the two styles is what I want to get rid of.

In the reading constructor I'll drop the explicit `HasDictionary` check and open with `OfArt(art, false)`, which I expect not to create a dictionary. A null dictionary then has to give a null entry from `GetEntry`, so `found` stays false. That needs a look when I write `GetEntry`. Writing uses `OfArt(art, true)` and returns whether `SetEntry` succeeded. The `entry.Get() != nullptr` guard on `FromArray` stays.

`RemoveTemplateText` keeps its `HasDictionary` short-cut returning true. After that it becomes `OfArt(art, true).Delete(tag)`. The old code returned false if the dictionary couldn't be fetched, and true if the key was unknown or the delete succeeded. `Delete` must match that: false on a null dictionary, true when the entry is absent. The plim snapshot code now relies on the same contract when it skips art after a failed `Delete`. So I must make sure `Delete` doesn't report failure for an entry that simply isn't there. Otherwise `AddToArt`, which calls `RemoveTemplateText` first, would refuse to write a fresh template.

Other files change in the same pass. The plim plugin drops `PlimKey()` for `HasPlimKey()` and uses `Delete`, `SetBoolean`, `Has`, `CopyArtToEntry` and `CopyEntryToArt`. The object attributes and blend field code switch to `GetInteger`, `GetString` and the like, instead of their own `DictEntry`/`KeyOf` helpers. All of these should build against the same header once the ref types move.

Tests should cover a few cases. A template written with `AddToArt` should read back through the art constructor with `found` true and the same tokens. Art with no dictionary, or with a dictionary but no template entry, should give `found` false. `RemoveTemplateText` should return true both on art without a dictionary and on art whose dictionary lacks the entry. After removal the template must no longer read back. Writing twice should replace the first template, not fail on the delete step. An empty token list should still make `AddToArt` return false.